Running scripts spends too much time on bookkeeping in the interpreter loop rather than on the script's own work. Every push, pop, resize and refill of a frame's variables or value stack constructs or destroys handles, so entering a routine costs a pass over all of its variables just to make them void. The rare paths (leaving a block, slow calls, assigning through references, breaking out of loops, returning) also sit inline in the hot loop. I want scripts to run noticeably faster, with results, errors and frame recycling exactly as they are now.

Today `FrameValues` treats every slot past `length_` as raw memory. `push_back` placement-constructs into the slot, `pop_back` and `clear` call the destructor, `FillVoid` constructs `count` void values one by one, and the out-of-line `resize` constructs a void value for each slot it adds. Since a handle is only a pointer, and a void handle is a null one, all of that work can go if I keep one invariant: every slot from `length_` up to `capacity_` is always void. Then `FillVoid` and `emplace_back` only need to grow capacity and set the length, and `resize` can live in the header. `push_back` becomes a plain assignment onto a void handle, whose old body is null, so nothing is released.

Keeping the invariant means every way a slot leaves the live range has to go through `Reset` rather than the destructor: `pop_back`, `clear`, and the shrinking side of `resize`. `Grow` has to zero the new region after `realloc`, since realloc hands back uninitialised bytes. `InsertVoidAtBottom` still works: `resize` adds void slots on top, the live values are moved up with `memmove`, and the bottom is zeroed. I also rely on `Reset` leaving a null pointer; I still need to check that. A recycled frame keeps its storage, and after `clear` that storage is all void, so the invariant carries over when the frame is reused.

In the machine I split the uncommon cases (exiting a block, the slow call path, assigning through a reference, breaking a loop, returning from a routine) into private members so the dispatch loop stays tight. `runSerial` should no longer be needed for the loop to notice a nested run, but I still need to check how the loop detects one without it. Tests should pin down that growing after pops, clears, shrinking resizes and a fresh `FillVoid` always yields void slots, that capacity grown by `Grow` reads as void, that `InsertVoidAtBottom` keeps order, and that nested runs and recycled frames behave as before.